The shared parts-bin helper in the quill library does more than it should. It keeps the laid-out cell rectangles and the scroll range inside its own object, and it always uses the library's fixed row height. Both applications that show a parts bin hold a global of that library type. Neither can choose its own row height, and neither owns the state it paints from.

I want the library to offer only stateless geometry: laying out the two-column grid, its total height, hit-testing, and the drag outline. Each application should keep its own cells and scroll range and pass in its own row height. What users see in the bin must stay the same.

Today `g_partsBinCells` in each application is a `quill::PartsBinCells`. Its `layOut` clears and refills `cells` in two columns, each half the client width. The rows use the library's `kPartsBinRowHeight`, offset by `scrollY`. It also stores `scrollRange` as `(count / 2 + 1)` rows and returns it. `hitTest` walks the stored cells with a caller-supplied inset: 5 in one app and 0 in the other. `outline` range-checks the cell index and returns `std::nullopt` when it is out of range. Otherwise it returns the cell itself when `inPlace` is set, or a same-sized rectangle centred on the cursor.

The trouble is that the library both owns the state and fixes the row height. I plan to make the geometry pure. Layout will take `rowHeight` and return a vector. The height will be a separate function of count and row height. Hit-testing will take a span of rects, and the outline will take a single rect. I could have added a row-height parameter to the existing class instead. That would leave the library still owning the cells and scroll range, which is the coupling I want gone.

Each application then needs its own `PartsBinCells` type holding `cells` and `scrollRange`. Probably it lives in that app's own header, and that still needs a look. In `PaintPartsBinCells` both fields get assigned from the new functions using the app's `kPartsBinRowHeight`. `HitTestPartsBin` keeps its inset of 5 or 0. `DrawPartsBin` now has to do the index bounds check itself, because the outline function only receives a rect. A negative index or one at or past `cells.size()` must still return early before any drawing. After that it copies the cell and asks for the outline. With `<optional>` no longer used, its include goes.

A test should pin down that the cell rects and the `(count / 2 + 1) * rowHeight` height match the old results when the old constant is passed. It should also check that a different row height scales both. Hit-testing needs checks for a positive and a zero inset and for the -1 miss case. The outline needs checks that `inPlace` returns the cell unchanged, and that otherwise it centres on `x, y` using half the cell's width and height.